The glyph stamp cache is bounded only by the number of glyphs it holds. With a large font, each stamp can be big, so tens of thousands of them can use far more memory than intended. The cache needs a limit on the memory its stamps actually take, not only on how many there are, and it should still be emptied only between runs.

TGlyphStamps::Write clears the cache when the font, pen or hints change, or when glyphs_ holds 20000 or more entries. Stamp builds each glyph's pixels, wipes the used part of scratch_, and stores the result in glyphs_. That count limit says nothing about size. A large pixel size under maxCached can produce big stamps, so 20000 of them can use a lot of memory. I plan to keep a running byte total, bytes_, and add to it whenever Stamp inserts a glyph. The estimate is the stamp's pixel count times 4, plus sizeof(TGlyph) and a small per-entry overhead. Clear resets the total to zero along with the map.

Write then also clears when bytes_ is over a new MaxStampBytes limit, and it does this check at the same point as the others. That keeps the existing rule that the cache is dropped only between runs, since a run's glyphs point at their stamps until the run is written. A single run can therefore still go past the limit, and that is acceptable. I still need to declare bytes_ and MaxStampBytes in the header, and I should check that bytes_ starts at zero when the object is built. A test should check two things: the total goes back to zero after Clear, and a large font triggers a clear before 20000 glyphs are reached.